CD3DMesh has two loaders, CreateFromFile and CreateFromFileData, and both end with the same steps. Each optimises the freshly loaded system-memory mesh with the file's adjacency, loads its materials, and releases the adjacency and material buffers the load returned. Because these steps are written out twice, a fix to buffer cleanup or optimisation flags has to be made in both places, and the two copies can drift apart. Both loaders should share one tail, and neither their behaviour nor their return codes should change.

Each loader first calls its own D3DX load routine and returns early if that fails. After a successful load, both run the same block. It calls OptimizeInplace on m_pSysMemMesh with COMPACT, ATTRSORT and VERTEXCACHE, passing the adjacency buffer's pointer. If that succeeds it calls LoadMaterials with pMtrlBuffer. It then releases both buffers whether or not the earlier steps failed, and returns the last HRESULT. The only real difference between the two loaders is the load call at the start, so the shared part can be pulled out cleanly.

I'll add a private member, FinishLoad, that takes the device, the adjacency buffer and the material buffer. It holds that tail unchanged, and both loaders end by returning its result. It has to be a member because it uses m_pSysMemMesh and the private LoadMaterials, so its declaration goes in the header next to LoadMaterials. A free helper would need the mesh passed in and access to the class, which makes it more awkward with no benefit. This is the same kind of tidy-up that replaces the hand-written if/Release/null blocks elsewhere with ReleaseInterface. Here the buffers are locals, so I'll keep the plain conditional Release calls. Nulling them afterwards would not matter.

The edge cases don't change. The early return on a failed load still skips FinishLoad, so no buffers are touched there, which matches today's behaviour. pAdjacencyBuffer is still dereferenced without a null check before OptimizeInplace, exactly as it is now. A failed optimise still skips LoadMaterials but still releases the buffers. A test should load a mesh both ways and confirm the same HRESULT, the same material count, and that the optimised mesh is kept. A failing load should still return the loader's error unchanged.